The incognito screen still builds its widgets from the old macOS-specific control set. It keeps its own small label helper for plain text and draws its viewer-action icons through an adapter that wraps macOS icon painting. Other pages are moving to the shared UI kit. This screen should use the same shared labels, buttons, icons, colours and app-bar icon buttons as those pages. Nothing should change visibly: headings, progress text, the wrapped explanation, the "Select Zip File" button and the hidden viewer actions should look and behave as before.

Right now the incognito screen pulls everything from the single `ui_kit/macos_controls.h` header and brings `macos::Icon` in with a using-declaration. It calls `macos::makeLabel`, `macos::IconView`, `macos::makeButton` with `macos::ButtonLook::filled`, and `macos::kGreyText`. An anonymous-namespace `plainLabel` wraps `macos::makeLabel` and forces `Qt::PlainText`. The viewer actions in the app bar are built as `pages::PageIconButton(pages::macosIcon(icon), tip)`, which pushes a macOS icon through a paint-callback adapter.

The page frame is dropping `PageIconButton`, `PageIconView` and `macosIcon` for an `appBarButton(icon, tip, …)` factory. That factory returns a shared `IconButton` with a circular wash. So the incognito screen has to move off that adapter or it stops compiling. The import page and the about workspace are getting the same treatment, and each deletes its own copy of `plainLabel`. I'll do the same here so all three screens use one set of helpers and no screen carries its own duplicate.

I'll switch the includes to the split headers this file actually needs: buttons, colors, icon_button, icons and labels. I'll drop the `macos::` qualifiers on `Icon`, `IconView`, `makeButton`, `ButtonLook` and `kGreyText`, and use `makeLabel` directly where `plainLabel` was used. Deleting `plainLabel` is only sound if the shared `makeLabel` already produces plain-text labels. The other screens make the same replacement, which suggests it does, but I still need to check `labels.h` before relying on it. The heading uses a fixed string, but the percent label is filled in while a run is in progress, so I want it to stay plain text too. For the long explanation paragraph I'll use `wrappedLabel` in place of calling `setWordWrap(true)` by hand. It needs to wrap and stay plain text, and the stretch-based row around it remains so it still gets the height it needs.

I'm keeping `macos::RoundProgress` for the progress ring. I'm not moving it in this step, and I still need to confirm that its declaration is reachable once `macos_controls.h` is no longer included directly. It may come in through the incognito workspace header, but that needs a look.

A few details matter for keeping the screen identical. The old `PageIconButton` drew a translucent circle on hover and press. `appBarButton` sets `IconButton::Wash::circle`, which is probably the equivalent, but the exact alpha values live in `IconButton` and I should look there. The default colour and size arguments of `appBarButton` now decide how the viewer actions look, since I'm passing only the icon and tip, so those defaults should match what `PageIconButton` gave before. Each viewer button still gets its object name, is hidden, and is connected to its action. The filled "Select Zip File" button keeps its `Icon::zipFolder` glyph and the same object name, and the privacy icon view keeps its accent colour and size 72.

A test should confirm that the widgets keep their object names: `incognitoPercent`, `incognitoStatus`, `selectZipFileButton` and the viewer action names. It should check that the percent label reports `Qt::PlainText`, and that text with markup-like characters is shown literally. It should check that the explanation label has word wrap enabled, and that the viewer actions start hidden and still trigger their actions when clicked. The existing incognito flow tests should pass unchanged, because the behaviour is meant to be the same.